When a history file's header gives an oldest time that is not a whole number of recording intervals before its newest time, adding the file to the archive stamps its records with the wrong times. The records should sit on the newest record's grid, the same times that dump lists for the file, and none should fall before the header's oldest time. Today the archive and dump disagree for such files, so the same record shows at two different times depending on how it is viewed.

Adding a history file probably walks the ring forward from the oldest slot and stamps each record with the oldest time plus k intervals. The brute-force envelope check in the envelope tests currently does exactly that, RingAdd from oldestIndex and oldestTime + k·iv, and I am changing it to count back from newestIndex with RingSub and newestTime − k·iv. When oldest and newest are a whole number of intervals apart the two agree. When they are not, every record moves by the remainder, and only the oldest record keeps the time the header actually gives it. Dump counts back from the newest, so the archive has to do the same.

Counting back from the newest pins the record that was written last to its exact time. The oldest time in the header is then only a bound. Rounding the oldest time onto some grid would give the same times only if the rounding agreed with the newest, so counting back from the newest is the simpler rule and it matches dump. The number of records has to agree with what the decoded header reports. I also need to check that nothing before the oldest time is added.

The test should build a file with newestSlot 7 and a 10 s interval, then add it to a fresh archive and read it back with ReadLast. It covers three offsets. With the oldest 40 s back, records are expected at −40 through 0. With it 45 s back, the same five records are expected, because the extra 5 s does not reach another grid point. With it 9 s back, only the newest record is expected. Each record's sample must also come from slot 7 − t/10, which shows that time and slot moved together. The file envelope, FileEnvelope, needs the same fix and gets a matching test.